Reading long options fills a record of its own that repeats many of the run's settings: format, quiet, header, rules, jobs, column and the delimiters. Those values then have to be carried over into the run's options by hand, and each new long option adds another field to keep in step in two places. I want a long option's value to land directly in the run's options. The parse result should keep only what the reading itself found: the leftover arguments, any problem, and whether help, version, rules or a delimiter were asked for. Behaviour on the command line must stay the same.

Today `TakeLongOptions(argc, argv)` returns a `LongOptions` that holds both kinds of state. One kind is the settings a run uses, such as `format`, `quiet`, `header`, `rules`, `jobs`, `column`, `delimiter` and `output_delimiter`. The other is facts about the reading: `arguments`, `problem`, `delimiter_given`, `rules_given`, `help` and `version`. `SetJobs`, `SetColumn`, `Apply` and `ApplyLongOption` all write into that one record. Callers then treat it as if it were the run's options. `RefuseCsvOptions` reads `column`, `format` and `summary` from it, and probably something else copies the settings into `RunOptions`. The duplication is the problem: two structs that must agree field by field.

I'll have `TakeLongOptions` take a `RunOptions&` and write settings there, and return a `LongOptions` that keeps only the reading facts. `Apply` and `ApplyLongOption` get both references. Each case then writes to the record it belongs to, with `quiet`, `rules`, `jobs` and the delimiters going to options and the `*_given`, `help` and `version` flags going to `read`. `BadLongOption` only touches `read`. In `Run` I make the `RunOptions` before reading the long options, so the record can later move whole into the run state. That state gets built after the early banner that has to come before a run without memory for it ends. Once the long options are read, its conventions are chosen by whether any long option was given. `RefuseCsvOptions` takes both records.

On a problem, the reading stops partway with some settings already written. That seems harmless, since the run exits with the usage code. The tests should pin down that the leftover arguments keep their order and end in a null, and that every value in the option table is accepted and a bad one gives a problem. They should also check that `--rules=current --jobs 0` sets `rules_given` on the result while `rules` and `jobs` land in the passed options. The parse check that builds its options afterwards must now build them first.